Each element taken from the configuration stream is first built as a standalone object and then moved into the staged storage. That extra move is wasted work for every element, and staging is meant to hold each object only once. Each object should be built directly in the place where it stays. Failure reporting, element numbering and the order of staged objects must stay exactly as they are now.

Right now `ConfigurationStream::take` calls `DictObject::fromXml` with the next element position and keeps the result in a local. If the outcome is not ok, it records `{2, message}` on the receiving side and returns. Otherwise it passes the object by value to `StagedObjects::push_back`, which moves it into the last block. So every good object is moved at least once after it is built. Calling `emplace_back(DictObject::fromXml(...))` would not help, because the factory's result still binds to a parameter and is moved from there. Instead I'll give `emplace_back` a small helper that converts to `DictObject` by calling `fromXml`. The result of that conversion initialises the vector element itself, so the object is made in place. `add` returns a reference to it.

This means a failed object now sits in staging for a moment. `take` has to copy the outcome message before calling `removeLast`, because the reference dangles after that call. `removeLast` pops the object and decrements `m_size`. If `add` has just opened a new block, that block is left empty. The next `add` still reuses it, since its size is below `kBlockObjects`, but how `moveInto` handles an empty trailing block probably needs a look. `elements` still advances on failure, as it does today. A test should check the order and count of staged objects, that a failing element leaves `size()` unchanged and sets code 2 with its message, and, if practical, that no `DictObject` move happens on the good path.